Background worker threads (the default-route watcher, the sleep watcher, the pollers, the activity inhibitor) are anonymous today. In a debugger, `top -H` or a crash dump they cannot be told apart. Each one should carry a short human-readable name so it can be identified when diagnosing hangs or crashes.

The route watcher calls `state->thread.start` with only the lambda, which receives a `BoundedThread::Control` and loops while `control.stop` is false. The thread has no label, so nothing distinguishes it from the other `BoundedThread` users. I am making `start` take a name as its first argument and passing "route watch" here. The other callers get "sleep watch", "activity", and "colleagues" or "recent calls", the last picked from the `procedure` pointer. Requiring the name at `start` means no caller can forget it, which an optional setter would allow. Linux thread names are probably capped to a short length, so the labels stay brief. That cap is probably applied inside `BoundedThread` and still needs a look.

The same rework turns the stop flag into something queried through `raised()`. Every loop changes from `!control.stop` to `!control.stop.raised()`, including the sleep watcher's. The settle and timeout logic in this loop does not change. A test should start a `BoundedThread` with a name and check that the OS reports that name for the thread. It should also check that raising stop still ends the loop within its bound.